A DELETE on a list or one of its rules does not check a request body against the URL. A body naming a different list or rule should be refused rather than ignored. A body sent when the URL does not give the whole key should also be refused, since the URL alone decides what is deleted.

Today http_DELETE fails with kMissingKeyCode when the URL has no list key and otherwise hands off to Base::http_DELETE. That path now checks a DELETE body through checkDeleteBodyKey when the URL key is complete. It also refuses a body wherever the class's kKeylessDeleteBody says none is read. To take part in this, the class needs two things. The first is a way to read a body's key members the way an entry's key is read: the list's number or name and the rule's number. I add parseBodyKey for that. It clears data.mask, runs readKey through a Reader on the body, and returns readKey's failure or a plain success. It writes no comparison of its own, so the shared check probably compares the body's key with the URL's.

The second is an explicit NotRead. The default, WithoutAnyKey, already reads no body when only part of a composite key is given. The difference lies in the case of no key at all, which this class refuses before the base is reached anyway. I still declare NotRead so the class says outright that no body is ever read without the whole key. The comment on DELETE records this. Tests should pin down the following. A full key with a body that repeats it succeeds. A body naming another list or rule is refused. A list-only DELETE that carries a body is refused. No key at all still yields kMissingKeyCode.